Views change the play queue by reaching into the player's queue object directly. Queue edits should go through the player itself, so that it knows about and can report every queue change. The artists page's "Add to queue" menu item still edits the queue directly and needs to follow.

On the artists page, each card's context menu has an "Add to queue" item. Today it calls p->queue().add with the ids of the songs by that artist. The player now offers its own queue operations: playNext, addToQueue, removeFromQueue, moveInQueue and clearQueue. The albums, home and playlists pages and SongActions are being moved onto them, with queue() kept for reading. If this page keeps writing through queue(), the player loses its single point for queue changes. That is probably where it tells its listeners.

The fix is to call p->addToQueue with the same ids. This menu has no "Play next" item, unlike the albums page, so nothing else here touches the queue. Play and shuffle already go through the player. A test should pin down that "Add to queue" on an artist appends all of that artist's songs to the end of the queue, and that the player reports the change. Whether this page also needs to move from change messages to Player::Listener still needs a look.